The protocol state mixes two kinds of data in one flat bag. One kind is what the rest of the client reads and displays: views, nickname, confirmed nickname, status, errors, away and ignore lists, topic results, dropped-message counters and the endpoint. The other kind is internal bookkeeping, such as the flood limiter, the view counter, case mapping and prefix symbols. Consumers cannot take or reason about "what is visible" as one unit. I want the visible part grouped behind one accessor, with message handling, view bookkeeping and tests all reading and writing through it, and protocol behaviour left exactly as it is.

Today the message handlers write straight into fields on ProtocolState. on_join stores `message_prefix`. on_nick rewrites `nickname`, `away_nicks`, `ignored` and `message_prefix`. on_chat bumps `ignored_messages` and `flood_messages`. on_topic builds a new `topic_result` with the next sequence number. The view helpers (`finish_pending_close`, `move_query_view`, `change_member_prefix`, `rename_member`) find, extract and re-insert entries in `state.views`. None of this separates what the user sees from what the parser needs for its own work. In the same functions, `state.prefix_symbols`, `state.case_mapping`, `state.flood` and `state.view_counter` are read as bookkeeping.

I am moving the visible fields behind `state.snapshot()` and leaving the bookkeeping fields where they are. One alternative is to add a separate getter for each field. That would spread many tiny accessors around and still would not give a single object to copy or compare. Another alternative is to pass the visible part into each handler as an extra argument. That would change every signature, when the handlers already receive the whole state through MessageContext. An accessor that returns the grouped struct keeps every call site a mechanical rewrite: `state.x` becomes `state.snapshot().x`, and the logic stays untouched.

The accessor's return type is the main hazard. Several places call it more than once and expect to reach the same object each time. `finish_pending_close` and `change_member_prefix` compare a `find` iterator against `snapshot().views.end()`. `move_query_view` extracts one node, may extract a second one, and then re-inserts both. `rekey_views` swaps the map out with `std::exchange` and rebuilds it. on_away keeps `auto& away_nicks` bound to the result. If `snapshot()` returned a copy, the iterator comparisons would be undefined, the reference bindings in `rekey_views` and on_away would not compile, and the other mutations would be lost without any warning. So it has to return a reference into the state. It also needs a const overload, because the tests read `s.snapshot()` through `const ProtocolState&`, and so does `is_ignored` through its const context.

The rewrite has to reach everywhere the moved fields are touched. That includes this handler file, the view helpers (`rekey_views`, `open_view`, `initial_state`, `report_error`) and the test helpers and expectations that read `nickname`, `status`, `error`, `nickname_error`, `confirmed_nickname`, `ignored` and `views`. Other code may touch these fields too, such as `confirm_nickname`, the numeric reply handlers and whatever renders the UI. Those still need a look, and the compiler will flag any that are missed. A few multi-line expressions get longer, such as the nested ternary in on_chat that picks the target and the `message_prefix` rebuild in on_nick. They need reformatting, but their conditions stay the same.

Some edge cases deserve care. In on_nick the ignore list is walked by reference and then deduplicated against the folded own nick. Both steps must act on the same `ignored` vector inside the snapshot. The own nickname is read from the snapshot before it is overwritten, and the prefix is rebuilt from the snapshot's current `message_prefix` after the nick changes. In on_topic, the sequence number still comes from the previous `topic_result`, now read through the snapshot, so numbering continues from where it was.

The tests should pin behaviour, not layout. The existing scenarios are enough if they check the same values through the accessor: registration sets the nickname and confirmed nickname, the ignore list is cleaned up, a bare 001 stays offline, and a repeated 433 keeps the earlier error. I would also keep the view-limit test and the initial-state test, which checks the single Status view and the endpoint. One extra check is worth having: a query rename that collides with an existing query turns the older one into an archive. That proves extract and reinsert through repeated accessor calls still act on one map.